The rules for which files a reply or forward may carry, and where a mailbox's message template lives, sit inside the main form. There they cannot be tested without the UI. They should be plain mailbox functions working on the row store and on folder paths, so tests can pin them down. Behaviour must stay as it is: a quote carries only the files the message's own rendering saved, and a template the person edited is never overwritten.

Today TForm1::SavedFiles splits a row's rtAttachment field on "|". It skips empty pieces and repeats, and keeps the first-seen order. TForm1::SavedFilesOfPage scans Session->Rows() for the first row whose rtPagePath matches the page. It returns nothing for an empty path. TemplatePath, in the form, seeds the mailbox's template from the program folder. All of this needs a form and a session to exercise. I'll move the logic into the quoting header as free functions taking a const TRowStore&. A forward declaration keeps the header light. The form's SavedFiles goes and its SavedFilesOfPage becomes a thin wrapper, and ReplyToRow calls SavedFiles(rows, r) directly. The template logic follows as MailboxTemplatePath(ProgramFolder, UserId). It builds the folder from RcvdFolderPath, makes the folder, and copies the program's kwemailtemplate.htm only when the mailbox has none. This is probably what TemplatePath delegates to.

Edge cases to keep: a row index below 0 or at or past RowCount gives an empty list, and an empty PagePath matches nothing, even a row without a page. When two rows share a page, the first one wins. Tests should cover duplicates, doubled bars and a trailing bar. For the template they should check three cases: a fresh seed, an existing own template left alone, and no program template, where the folder is still made but no file appears.